Test fixtures register storage adapters by hand, each with its own check against registering twice in the same process. The printer box test repeats this for a single adapter. Tests should register adapters the way the program does, safely across repeated fixture construction, without duplicated guard code.

Right now the PrinterBox fixture builds a PrinterModelAdapter. It asks store::Nusk() whether an adapter for TypeIds::stored of that type id already exists, and registers it only if not. The stored-boxes fixture does the same through its registerOnce template for a dozen models. Each fixture keeps its own list, so the list can drift from what the program registers. The guard is needed because fixtures are constructed once per test against the same process-wide root. nuskRegisterAdapters already registers everything through registerAppAdapters, but calling it twice would register everything twice.

I'll make nuskRegisterAdapters idempotent per root. It still calls initForUi, then returns early if the root already has an adapter for TypeIds::EmployeeModel, taken as a marker that an earlier call did the full registration. The test then just calls nuskRegisterAdapters(store::Nusk()) and no longer needs type_ids.h. One edge case: the marker assumes registerAppAdapters registers the employee adapter, which needs a look. Tests should confirm that constructing the fixture twice works and that the printers box still opens.